A very long web page, such as a legal text of several megabytes, is treated like any other page. Loading, laying out and drawing all of it can keep the main thread busy for a long time and hold a lot of memory. Meanwhile the screen stops answering taps. Such a page should show its beginning, followed by a closing "…" that tells the reader the text goes on. Its cost should be that of an ordinary long page, and its links should still respond promptly. Otherwise one oversized page served from outside can freeze the app.

I expect the page view today turns every paragraph into its own text block, and gives each link a view that follows the text. A page just under the accepted byte bound then becomes thousands of TextBlockView instances and link views. All of them are built, measured and drawn on the main thread. The byte bound on the page does not help, because a page that passes it can still hold an enormous number of small paragraphs. Cutting each label to a bounded number of characters, as is being done for labels and text views, does not help either: each paragraph is short, and the cost comes from how many there are.

So the cap belongs where the readable text is extracted from the HTML. Extraction keeps at most a fixed number of blocks, presumably a constant beside the readable-text code such as kMaxReadableBlocks. When text is dropped, it appends one more block holding only "…". That block is why the count may be the limit plus one. The first block has to stay intact, heading included, so a reader still sees "Privacy policy". Links that fall inside the kept blocks must keep their relative hrefs resolved against the page, while links in the dropped part simply disappear. I still need to check whether the link views are built from the extracted blocks or from a separate pass over the whole document. A separate pass would need the same cap.

The test builds a page that fills nearly the whole byte bound with linked paragraphs. It measures main-thread CPU time and heap growth around the load, using the shared work-measure helpers. It then checks the block count against the limit plus one, the heading in the first block and the ellipsis in the last. With the delegate refusing navigation, it taps the link in paragraph 0. That tap must finish in well under a second of CPU time. The delegate must be asked exactly once, with the absolute address resolved from "/s/0".